The command line's CSV output from analyze and visits always rewrites cells that a spreadsheet could read as formulas. Anyone piping the CSV into another program gets altered values and has no way to ask for the cells exactly as the visitor log holds them. That should become an option, valid only with CSV. Separately, a host copied from analyze's table, where unprintable characters appear escaped, is not found by visits, so the help's advice to copy it does not work. Empty arguments, such as an empty file name, should get a clear refusal instead of confusing behaviour.

Today the program's main builds a CLI11 app with the analyze, convert and visits commands and parses argv directly. It also carries two local helpers, IsKnownOption and FirstUnknownOption, which look for an argument before "--" that starts with '-' but matches no option, usually a file whose name begins with a dash. In RunAnalyze, the csv branch calls WriteVisitorCsv with only the rows and order. The visits command passes the output stream, visitor log, host and format to PrintHostVisits and nothing else. So every CSV the command line writes gets the default cell form, which keeps formula-like cells from being taken as formulas, and the user cannot opt out.

I want the choice of cell form to be a property of the request, not of the writer. WriteVisitorCsv and PrintCsvRecord get a CsvCellForm parameter that defaults to FormulaSafe, so the window's export through SaveVisitorCsv stays as it is without being touched. The command line passes CsvCellFormFor(raw) explicitly. Both analyze and visits need the same option, so I put its registration in one helper, AddRawCsvOption. It takes the format variable as well, which lets it reject the option unless the format is csv. AddAnalyzeOptions calls it with request.raw, and visits calls it with a local bool. One helper keeps the help text and the check identical across the two commands, where two hand-written options could drift apart.

The host problem comes from analyze's table, which shows hosts through the terminal-text escaping, while visits looks up the exact bytes. I keep the literal lookup first, because a host that really contains a backslash sequence has to keep working. Only when the outcome is HostMissing and FromTerminalText yields an unescaped form do I read the file a second time with that form. I adopt the second result, including the unescaped host for the JSON output and any failure sentence, only if that host is found. Otherwise the original failure and the host as the user typed it still stand. With that in place, the HOST help can simply say "as analyze shows it". DisplayWidth moves out into its own header, probably so the terminal-text code can use it without pulling in the output formats.

For arguments, I move the argument handling out of main into a command-line-arguments module. WithEmptyValuesKept builds the vector that app.parse receives, presumably so that an explicit empty value is passed through instead of being dropped or misread. RefuseEmptyFileNames then lets an empty VISITOR_LOG fail with a clear message instead of an odd open error. The unknown-option helpers leave main at the same time. I still need to check that every use of FirstUnknownOption in the error handling now points at the moved version, so that the hint about dash-named files survives.

The edge cases: the raw option given with table or json must be refused, not silently ignored. The default with csv must stay formula-safe. A host that exists both literally and in escaped form must resolve to the literal one. A host that is missing in both forms must report the name as typed. An empty string given as a filter value should still reach the filter and not be rejected as a missing file.

Tests should cover several things. The analyze and visits CSV bytes should differ between default and raw only on formula-like cells. The raw option should be rejected with non-csv formats. visits should accept a host pasted from analyze's escaped table. An empty VISITOR_LOG argument should produce the refusal message. SaveVisitorCsv should keep its formula-safe output.